File times are not maintained. Writing to a file or truncating it leaves its modification and change times untouched. Changing mode, owner or times does not advance the change time. Changing owners through an open descriptor fails with -EINVAL, and times cannot be set through a descriptor at all.

Tools that rely on mtime and ctime, such as backup, sync and build systems, therefore see stale files. We want writes and truncations to advance both times. We want every attribute change to advance ctime. We want fchown and a descriptor-based utime (fdfs_futime) to work, including on a file whose name has been removed while it is still open.

Today the record edit callbacks touch only the field they are named for. `__set_size` writes the size. `__set_perm` writes the permission bits. `__set_owner` writes uid and gid. `__set_times` writes the seconds of atime and mtime. None of them touches ctime. `__truncate_object` stores the new size by object id, and `fdfs_truncate` then patches the cached size, with no time involved. `fdfs_write` raises the size and nothing else. `fdfs_fchown` is documented to refuse with -EINVAL. I need one realtime clock, `__fdfs_now`, and each edit has to carry a timestamp alongside its value.

Writes are the tricky part. Storing mtime and ctime in the record on every write would add one record edit per write call, which is far too costly on the write path. Instead I plan to stamp the shared cached record the descriptor points at, mark the descriptor with `times_pending`, and store both times once when it closes. The cost is that the stored record can lag behind the cached copy while a writer is open. Two places then have to reconcile the two copies.

First, `fdfs_open` refreshes an existing cached entry from the stored record, and that refresh must not roll the times back. Second, a path-based `fdfs_stat` reads the stored record and must take the cached copy's times when they are later. Both cases go through `__keep_later_times`, which compares seconds first and then nanoseconds, separately for mtime and ctime. Keeping the later of the two, rather than always preferring the cache, also stays correct when a path-based change stamps the record directly.

For truncation, I pass `now` into `__truncate_object`. That way the stored record and the cached copy that `fdfs_truncate` updates get the identical stamp, rather than two clock reads. This holds on both the shrink path, where the size is stored before pages are punched, and the grow path. The descriptor-level attribute calls, `fchmod`, `fchown` and the new `fdfs_futime`, should edit the stored record and then apply the same edit to the cached entry, so every descriptor of the file sees it. `fchown` keeps the present value for 0xFFFFFFFF. `futime` replaces only seconds and keeps nanoseconds, matching the path-based utime.

The removed-but-open case needs care. Stat should report nlink 0 for a regular file whose record has nlink 0. Attribute changes should still reach the cached copy. I still need to check what `__update_entry_by_oid` returns when the object has no stored record left, since the cache is only updated when it succeeds. The close path likewise has to tolerate a record that is gone.

Tests should pin down several behaviours. A write advances fstat's mtime and ctime immediately. A path stat taken while the writer is still open already shows those times. Reopening after close keeps them, and reopening while another descriptor is open does not regress them. Truncate, both growing and shrinking, sets mtime and ctime to the same value. chmod, chown and utime each advance ctime. fchown on an unlinked open file is visible through fstat. futime keeps the existing nanoseconds.